Commands that take a date range (report, export, invoice) only accept two explicit YYYY-MM-DD dates, and single dates accept nothing else. Typing this week's or last month's dates by hand is tedious and error-prone. Users should be able to write today or yesterday for a date, and give one range word instead of START END: this-week, last-week, this-month or last-month. Weeks should begin on the configured week start day.

Right now ParseIsoDate takes only the text and accepts strict YYYY-MM-DD calendar days. ParseIsoRange takes two strings plus a reason out-parameter and fails when either is not a date or the range ends before it starts. Callers check for exactly two args first (report and export also allow none). Resolving "today", "yesterday" or a week or month needs the current date, and weeks also need the week start day. I pass both in explicitly rather than reading a clock inside the parser, so tests can pin the dates. The range parser takes a span of the args, so one parser decides between START END and a single range word. Callers then only reject an empty list (for invoice) or more than two args.

The single-argument case gets its own reason: "'X' is not this-week, last-week, this-month or last-month (or give START END)". The invoice test that passes one date should expect that message instead of the old two-dates usage text. ParseIsoDate callers such as invoice paid/cancel need c.Today() added. Tests should cover weeks crossing a month or year boundary and different week start days, last-month in January, yesterday on the first of a month, and a reversed range still being rejected.